The CLI can compute or write only single viewpoints. Users who want a camera fly-through have to build the interpolators and routes by hand. They want to give a list of key cameras and get one smooth tour animation back, printed or added to a scene file.

Today CCliOptions knows the modes kSingle, kBatch, kScene, kHelp and kVersion, and it has no field for a tour. A tour needs its own mode, because it reads many key cameras and writes a single animation, and neither batch nor single fits that. So I add kTour. I also add the flags the parser fills: whether --tour was given, an optional --add-tour keys path for scene mode, and --loop and --even-time. For --duration I keep an optional double and also the text as the user typed it. The parser accepts any number, and an out-of-range value becomes HUGE_VAL. The tour code rejects values that are not positive or not finite, and it quotes the original text in its message. That is why durationText lives next to duration.

Run needs a kTour case that calls RunTour. The scene rewriting path has to expose StreamEditedScene so that --add-tour can reuse it. Tests should pin down several cases. Duration parsing should accept "1e999" and then be refused later as non-finite. A negative or zero duration should be refused with the text shown. A missing --duration should give 10 seconds.